Undo and Redo sometimes land on a patch the user never had. After a bake of a morph session, Undo can bring back a cutoff other than the one the user had before the bake. While morphing with a parameter mapped to a MIDI controller, Undo of an unrelated edit can put back an older value of that parameter instead of the one the field set. The history should only ever step between patches the user actually had. Host or controller writes made in the meantime may still differ, but nothing stale should show through.

An undo step stores the whole patch as it was when the step was taken. When the preset manager restores one, the restore path runs, and for a morph session the controller hears about it through noteHistoryRestored. As far as I can tell, two values can come out wrong. The first is a note-mode cutoff whose glide sits idle. The glider still holds the pitch it played before the restore, so the next block can push that pitch back into the restored cutoff. The second is a morph row that a MIDI controller holds. The step's copy of it predates the value the field drove, and syncControls never sets a held parameter, so nothing puts the field's value back.

For the cutoff, I don't want to special-case Undo. I'd rather have every state restore tell NoteModeController to restart an idle glide at the restored cutoff. I plan to do it in OnRestoreState with a per-stage restoredCutoff that the next block takes, and only when no note is held, since a held note keeps its pitch. If the cutoff changes again before that block, dropRestoredCutoff cancels it. This covers preset loads as well as history steps, which seems right: no restore should inherit a pitch from the previous patch.

For the controller-held rows, the fix belongs in MorphController. I need to know which rows the field is still driving. Change notifications alone can't tell me that, because a controller writes on the audio thread and the main thread never hears of it. So I'll record, per row, the normalised value the field last drove, and set it to NaN when the UI or host changes the parameter. An idle tick also clears it when the current value no longer matches, and all rows are cleared when morphing is off. Then, on a history restore while morphing, with the editor open, no focus and no open point gesture, every row still marked as the field's gets the resolved value again. Cutoff rows that follow notes are skipped. Rows someone else took keep what the step restored. Re-driving only held rows would be narrower, but re-driving every marked row is simpler and harmless, since the next tick would drive most of them to the same value anyway.

The tests need a notion of "a patch the user had". I'll collect every patch in the undo stack at the start, decoded through parseChunk. After that I add the values after each user step. The comparison leaves out the cursor and the MORPH switch, because Undo past a session brings its patch back with MORPH off. It also leaves out any parameter the host or a controller wrote, since those legitimately differ. On failure the message should name the parameters that differ from the nearest patch, so a regression points at the culprit.

The new test has two cases. The first is a new instance that goes through MORPH off, Undo/Redo and note switch toggles, then morphs, drags the cursor and a point, and bakes with a moved cutoff. The host then writes the note switch through a block, and Undo must restore the exact pre-bake cutoff, with Redo landing on a had patch too. The second maps drive to CC 21 while morphing, turns the note switch, and checks that Undo keeps the field's drive. I'll also add the "had" check to every Undo in the random sessions and to the Undo and Redo around the session's end. The host-change table gets a case where the controller writes the switch off and on again after the editor turned it on.

I still need to check that noteHistoryRestored runs before the history reads the controller map back, since driveControls relies on that ordering.